The XML layer hands documents to expat in fixed 1 MiB slices. Every UPnP document we see is far smaller than that, so our tests never exercise a slice boundary. If one cut through an entity, a character reference, CDATA, an attribute value, a prefixed name or a multi-byte UTF-8 character, we would not know whether the callbacks come out the same. I want a test showing that parsing a realistic document whole and parsing it in tiny slices give identical callbacks, including text collected across pieces. That needs some way for a test to choose the slice size.

Right now `XMLParser::parse` loops over the data, passing `std::min(kSliceBytes, remaining)` bytes to `XML_Parse` each time, and marks the final call. `kSliceBytes` is a compile-time 1 MiB. The constructor takes a `std::string_view` that the caller has to keep alive, which is why `parseFromData` keeps a named `cleaned` string around. The slicing exists so large documents fit expat's int lengths, but no test document comes near a boundary. Any bug in how our handlers accumulate text, or in how they treat split tokens, would go unnoticed.

I'll make the slice size a per-parser setting. It defaults to the current 1 MiB, and `setSliceBytes` changes it, clamped between 1 and the default. Clamping the top keeps the int cast sound, and clamping the bottom stops a zero slice from looping forever. This is better than a test-only build flag or hand-splitting the document in the test, because it drives the real loop in `parse`.

While I'm here, the constructor will take a `std::string` by value and own it. A test can then write `XMLParser xml(RemoveBlankLines(document))` without worrying about a dangling view. `parseFromData` shrinks to the same form. Other constructions of `XMLParser` probably still compile, since strings and literals convert, but callers that pass a `string_view` need a look.

The test builds a document with a LastChange-style escaped payload, entities, `&quot;`, a hex character reference for an astral code point, CDATA, namespaced prefixes, attributes with multi-byte values and a URL containing `&amp;`. It watches several paths, including wildcards. It records the log from one whole-document run and first checks that the log is non-empty. It also checks that the title text decodes to the expected joined string, so the baseline itself is correct. Then it asserts the log is identical for slices 1, 2, 3, 5, 7, 11 and 64, and for twenty seeded random sizes up to 40. That covers boundaries landing inside every kind of token.